The public header exports a wrapper for reading the SCSI host's driver version. It only forwards to the generic host-text reader, and it has just two internal callers. The wrapper should go, and those callers should read the "driver_version" text directly. The interface stays smaller, and the overrun rule of the management API's shorter fields is documented where it is applied.

Today vxsysfs_read_driver_version calls vxsysfs::scsi_host_text with "driver_version" and the caller's buffer and size, then returns the answer. It does nothing else. Its header comment carries extra policy: the API, not this reader, judges that the management fields hold fewer characters. I think that policy belongs at the call sites. A declared, nodiscard public function invites other code to lean on it, when it is just another host-text read.

I'll drop the declaration and the definition. Then vxsysfs_query_driver and read_names each call scsi_host_text into their own Version or DriverVersion field, sized by sizeof, and pass the answer to take_optional. That matches the serial_num and fw_version reads beside them. Behaviour should stay the same. Absent leaves the text empty, and a text longer than the field is still TooLarge, counted as an overrun. I'll move the management-API note into the query_driver comment. I also need to check that nothing else in the project calls the removed function. Tests should pin that an absent attribute gives an empty version and that an over-long one still reports TooLarge.